The only way to load the default data set (pictures, materials and general models) into the render tests is to derive from DefaultSceneTest, whose suite setup does it. The game-like frame start also lives privately inside one scene test's fixture: resetting the render queues and frame lights, clearing the window, setting up the 60-degree camera, updating sprite orientation and frustum, and placing one white scene light. The same goes for reading the pixel under a world point. Other tests that want a scene frame would have to copy all of this. It should be reusable from the shared test header.

Today DefaultSceneTest::SetUpTestSuite loads the pictures through LoadDefaultPictures, enters SourceData(), runs MatRS_InitProc, loads base/mat_sbr0.txt and LoadGeneralModels, all inline. SceneTest::Frame, in another file, repeats a fixed sequence. It calls RenderM._ResetOnStartNewLap, zeroes NowIn_masSvetik and NowIn_masLandSvetik, and clears color and depth. It calls SetUpCamera with 60 degrees and planes 1 and 600, points glob_nowVPKam at the camera, runs Sprr1.UpdMatrix, Sprr1.UpdR360 and Fru1.Update, and then gets a scene light of reach 400 via GetSvetikPro and sets it white. Its At and Sum helpers map a world point to a screen pixel and add up the channels. None of this can be used without inheriting from that fixture.

I'll pull each piece into inline free functions in this header. The loading becomes one function that the suite setup calls. The frame start takes the camera, eye, target and light position, so SceneTest keeps passing its own eye (1000, 30, 1060) and target (1000, 6, 1000). The pixel lookup takes the camera explicitly. Sum becomes a free function, and SceneTest::At becomes a one-line forward. I keep the helpers free rather than on a base class because a test that doesn't derive from DefaultSceneTest may still want a frame. The ground light map, sky and ground drawing stay in SceneTest, since they belong to that scene.

LoadDefaultScene and BeginSceneFrame use ASSERT_* and return void. A failed assertion then returns only from the helper, not from the caller, which is the usual gtest caveat. The original code in SetUpTestSuite and Frame returned from those functions instead, so Frame now goes on drawing after a failed light lookup. PixelAt keeps EXPECT_EQ on GetPointToEkran returning 1. The existing scene tests should pass unchanged and will show whether the refactor preserved the frame exactly.